The demo-load test accepts a deleted point that is either missing or merely hidden, so it cannot tell which one actually happens. It also never checks that destroying a node the clipboard copy points back to leaves that copy without a stale source.

Today the test looks up "Vieux puits" and passes if the result is null or not visible. That covers two different outcomes. In one, the deletion entry takes the database point's place. In the other, the point is only hidden. Since the load sequence is being extended with continent menus, region building, and a fuller unload, I want the test to pin one of them. The intended behaviour is that the plain name no longer resolves. Instead, the "@Vieux puits" entry exists and is invisible. I use ASSERT_NE on that entry, because the next checks dereference it.

The entry is also a convenient node for a lifetime check. I point clipboard_node->source_node at it, call destroynode, and expect source_node to be null afterwards. I still need to confirm that destroynode really clears that back-reference. If it doesn't, the test exposes a dangling pointer, and destroynode needs fixing alongside it. The visible count of 83 + 3 − 1, the additions_count of 5, and the memo check stay as they are.